The main window of the Vexa PLC Designer owns nearly everything. It holds the workbench, the project, the simulation run and the build, and it keeps them in step by hand. It pushes page lists into the scan engine after every page change, clears each editor's undo history when the active tab changes, and checks "is the simulation running?" before each command. None of this can be tested or reused without building the whole Qt window, and the rules are spread across menu handlers. The designer's state and rules should live apart from the window, which should only show them and forward commands.

Today TFormMain builds the Workbench (bench_), the SimulationRun (simulation_), the BuildJob (build_) and the Project as its own members. It wires the project to itself through callbacks. OnPagesChanged calls PagesChanged, OnFileProblem collects into fileProblems_, and SimulationRunning and StopSimulation are lambdas back into the window. Keeping the engine in step is the window's job too. ConnectEngine hands the symbol table to the engine, PagesChanged and TabMoved each call Engine().SetPages, and ActiveTabChanged sets the active page on both the project and the engine, then walks every tab to clear its undo History. AddTab even constructs each PageEditor itself, passing a lambda for ElementNamesInUse. So the rule "undo never reaches back past a page change" only exists as a loop over Qt tabs.

I want one non-widget object that owns the workbench, the project, each page's editor, the run and the build. It should expose whole operations such as MovePage, SetActivePage, NewProject, NewFunction, Compile and CloseQuery, and each should keep everything behind it consistent. Page changes then reach the window through a subscription, like the run's StateChanged already does, instead of a raw std::function slot. The running-simulation guards become a single question per command, May(Command::…). Each place the window currently checks !SimulationRunning() before acting (the window keys, the tab-strip release, opening a recent project, library insertion) asks the session instead. That puts the policy in one place. A thinner option would keep the members in the window and only pull out helper functions. I reject it because the window would still be the owner that everything hangs off, and the crash recovery, which today takes the Project, would still need the window alive. CrashRecovery should take the session, so the recovery's MarkSaved on a new project probably moves inside the session's NewProject rather than staying in the menu handler. I need to confirm that.

Ownership of editors changes. FunctionPage will take a reference to the session's editor, obtained with EditorOf(page), instead of a unique_ptr it owns. FunctionPage's constructor has to change, and closing a tab must no longer destroy the editor. The destructor comment should then say the widgets go while the session's tables are still there, and member order must guarantee that. Construction order matters too. The session takes *prompts_ and &wall_, so prompts_ must be constructed first, and I need to check the declaration order in the header. Only wall_'s address is passed there, but I still have to look whether the session uses it before the window finishes constructing.

File problems no longer land in a window-held vector. The failure to load FBTree.ini used to be pushed into fileProblems_ and shown later by ShowFileProblems. Now it has no such home, so BuildLayout should keep the result of Load and append LoadProblem to the memo once the memo exists. ProjectStored and ShowWithFileProblems take the problems list as a parameter, and ShowOutput goes.

Other files follow. The toolbar, compile and library code use CurrentProject(), session_->Build() and Engine(). The header drops the project, build, simulation and workbench includes in favour of the session header, and adds Session() while CurrentProject() forwards to the session. I will keep a small SimulationRunning() on the window, because the toolbar picture and the FunctionPage callbacks still use it.

Tests should drive the session with no widgets. They should check that SetActivePage clears every editor's history and moves the engine's active page, and that MovePage reorders both the project and the engine's page list. May should refuse the editing commands while the run is going, and allow them when it is stopped. PagesChanged should fire on new, add and delete of functions. A new project should leave the recovery marked saved, and CloseQuery should stop a running simulation when it asks.